Task boxes (the multi-line text memos on the selection and exercise pages) sometimes show their last visible row cut off at the bottom edge. It happens at some font sizes and screen densities. When it does, descenders are clipped, and a number like "0,96" can read as "0.96", which misleads the pupil. Each memo should show only whole rows, with every accent and descender fully inside the box, at device pixel ratios 1 and 2 alike. Rows that don't fit should come into view as the caret moves.

Right now the TMemo constructor computes how many rows fit and sets a bottom viewport margin to hide the remainder. It takes the inside height (row.height minus twice the frame width), subtracts the document margin, and divides by fontMetrics().lineSpacing(). The trouble is that the text layout doesn't use that line spacing for a line. Line spacing rounds ascent and descent one by one. The layout's line height rounds them together, and at some sizes that comes out a pixel more. The per-row error adds up over the rows, so the last "whole" row overflows into the margin area and loses its descenders.

My fix is to measure the row height the way the document actually sets it. I'll force the first block to lay out by asking the document layout for its bounding rect, then read lineAt(0).height() from its QTextLayout and round it up. I could fiddle with QFontMetrics, for example summing the float ascent and descent, but that just guesses at the layout's rounding, and the layout is the ground truth. An empty document, or one whose first block hasn't produced a line, has no layout line to read. In that case it falls back to lineSpacing(), and rows still stays at least 1. I'll move all this into a private showWholeRowsOnly(int height) declared in the header, called after setPlainText so the text has been laid out.

The test should run at ratios 1 and 2. For every memo on pages 2–5, it renders the box and checks that each visible row's ink reaches as high and as low as the same text drawn alone on its baseline. It should also check that no row below the box's height is begun.